The file-access header only offers whole-file reads and writes today. The picture-moving work on a document's paragraphs (downloading web pictures, reading workspace assets, naming them and recording their digests) needs shared help with picture files. It has to tell which link suffixes count as picture extensions, split a path into folder, name and extension, and decide what kind of link a picture is. It also needs each picture's bytes with their MD5 and size, fetched without blocking the event loop, saved locally, and cut into fixed-size slices.

The header today declares only read_file, write_file and write_file_atomic: synchronous whole-file helpers. The new paragraph resource class needs more than that. SiyuanBlockResource carries typ, file, file_md5, file_size and filename, and the Record singleton keys names by digest, so both depend on helpers that don't exist yet. I'm declaring them next to the file helpers rather than inside the resource code, because digests, path splitting and slicing are generic and other callers can probably use them.

For the asynchronous pieces I'm returning Task from tools/async.h, so fetching web bytes or reading a large local asset stays off the event loop. The existing async_read_file and async_write_file already go through the file pool that way. Failure paths give std::optional: get_file_info_by_type returns nothing when bytes can't be fetched or are empty, and get_file_typ logs an error line and returns nothing when the kind can't be decided. I chose optional over throwing because one bad picture shouldn't abort a whole document, and the route test expects the plain-text paragraph simply to be skipped. get_file_path_by_type joins workspace links with the data folder and leaves other links as they are. The extension part keeps the suffix as written, with its dot, while common_extension holds the 22 suffixes in lower case, so the matching code has to compare in lower case.

Tests should pin down a few things. get_file_info("hill-bytes").md5 must match what name_md5_map.json records. A path with no "/" must give an empty dir. split_file_context must return a shorter last slice, and an exact multiple of the slice size must not produce an empty trailing slice.